When a pedal model fails during an offline render, the next block waits for the rebuild by polling in short timed slices. It should instead wake as soon as the request is served, and record the failure like any other reload request, while the realtime path stays lock-free.

Today, when `modelAFailed` or `modelBFailed` is set, `processBlock` ORs the failed bits into `pendingModelRequests`. Offline, it then bumps `modelRequestsMade` and calls `notify()` as separate steps. `waitForRequestedModels` then loops on `servedCondition.wait_for` in 10 ms slices, checking `prepared` and `threadShouldExit()`. The polling exists only so the wait notices a release or shutdown. The hand-rolled bookkeeping also duplicates what a normal reload request does. I'll send offline failures through `requestModelReload` so the bits, the count and the wake-up go together. Realtime keeps the single `fetch_or`, with no lock, wake-up or allocation.

With the wait reduced to `servedCondition.wait (lock, allServed)`, nothing else ends it. So the loader has to serve every request it takes, and everything when it stops. A release or the destructor has to serve whatever it drops. Each must raise the served count under `servedMutex` and notify, or an offline render hangs. I still need to check those paths. Tests should cover three cases. An offline render with a failing model returns once the loader serves it. A release or teardown during the wait does not deadlock. The realtime block takes no lock.